The raise expected value that MO_Raise returns can go wrong when the pay table holds large payouts. Its numerator, ((2k + 1)W + N - 3L), is computed in 32 bits. With payouts in the hundreds, or the larger values the input fields reject but the table can still hold, some layouts make that product overflow, and the raise value and everything built on it come out wrong. Raise values need to match an exact count for every layout at any payout, and the buy decision needs to stay consistent at those payouts too.

The header comment for RaiseValue says it returns ((2k + 1)W + N - 3L) / S, with k the payout of the hand's class, and that the numerator is held in 32 bits. A win count W over a full layout enumeration can be large. Multiplied by 2k + 1 with k around a thousand, or about 13200, the product can plausibly pass the 32-bit limit, wrap around, and hand MO_Raise a garbage value. I'll widen the numerator to 64 bits and divide in double, then update the comment to say 64 bits. Clamping payouts would not help, because the table can still hold values above what the fields allow.

I also want to confirm that RaiseValue is the only place this product is formed. MO_Buy averages raise values across candidates, so if it rebuilds the numerator somewhere itself, it needs the same widening. That still needs a check.

For the test, I'll set every PayTable entry from index 1 onward to 999 and then to 13200, with a guard that restores the table afterwards. I'll run several samples through BruteTally: a royal, a straight flush against an open ace, a pair of tens, and ace king with the AK rule. BruteTally counts in 64 bits, so I can build the expected value in double from its counts and require MO_Raise to equal it exactly. For straight flush or better, the value also has to exceed pay/2. A wrapped negative numerator would fail that clearly. Last, MO_Buy at payout 999 should match BruteBuy, to within double rounding.